Three of the inflate tests each build their own final fixed-Huffman block by hand. They open the block with the same header bits and redefine the same small helpers to write a literal or a match while tracking the bytes the stream should decode to. Then they close the block the same way. Copying this setup makes every new stream-building test longer and easy to get subtly wrong. I want one shared way to build such a block and its expected output. The existing window and match-copy tests should check exactly what they check today.

Right now MatchesAcrossTheWindowEnd and MatchesAcrossManyWindows each declare a BitWriter and a want vector. Each writes the final-block fixed-code header with Put(1, 1).Put(1, 2) and defines a literal and a match lambda. The literal lambda emits FixedSymbol and records the byte. The match lambda emits FixedMatch and copies len bytes from want at the given distance. EveryDistanceAndLength does the same for literals but writes its match inline with FixedMatch and a hand loop. All three then write symbol 256 by hand before taking bw.Bytes(). It is the same builder written three times, once with a slightly different shape.

I'll pull this into a small struct next to FixedMatch, since it uses both FixedSymbol and FixedMatch. Its constructor writes the header. Literal and Match do what the lambdas did. End writes the end-of-block symbol and returns the bytes. The expected bytes stay in a public want member so tests can read b.want directly. A struct fits better than a free function taking the writer and vector by reference: it keeps the two pieces of state together, and its Literal and Match never add to the stream without also updating the expected output. I'm keeping the block final and fixed-code only, because that is all these tests need. A general block builder would be more than this calls for.

One ordering detail matters. The old tests called bw.Bytes() inside the chunk loop, once per decode. Having End() both close the block and return the bytes means each test calls it once and keeps the result in a local stream. That local is reused for both chunk sizes. This avoids closing the block twice, and it is clear that both decodes read the same input.

Behaviour has to stay exactly the same. The literal patterns, match lengths and distances must be copied as they are, including the 32768 distances and the per-window changes in the many-windows test. The assertion that want.size() exceeds 18 × 32768 must now read b.want. In EveryDistanceAndLength, moving the inline match to b.Match must keep the exact copy rule: want[want.size() - dist], read once per byte so that overlapping copies expand correctly. Because the struct's Match uses that same expression, runs and short periods still produce the expected bytes.

The tail of the window-end test, with the distance one byte longer than the data written near the end of the first window, probably builds its own stream. It needs a look to see whether it can use the struct too. Other files in this change move the slow distance decode in FastCodesBody into a shared SlowDistance helper. That is a refactor of the decoder, and these tests are what should catch any regression from it, so it matters that they keep exercising the same streams: distances that fall back from the packed lookup, whole-window distances, and the copy shapes.

There is nothing new to pin down here. The same decodes at chunk sizes 16000/5, 16000/777 and 16000/3 must still return kInflateOk with output equal to b.want. The many-windows test must still require every piece but the last to be UnzipWork::kChunk bytes. If these pass as before, the shared builder is faithful.